The editor test harness cannot see what the plugin asks of the host. Its host callback answers the version query and quietly drops every other request, so a test has no means to check that the editor sends a given request, or how many times it sends it. Examples are a request sent when the editor wants to resize or wants an idle. Tests need a record of each host request the plugin makes, with its opcode and index in order, and a simple way to count the requests of one kind.

Right now `hostCallback` ignores its index argument and everything else it receives except the opcode. It returns 2400 for `audioMasterVersion` and 0 for every other opcode, and keeps no record. Mouse traffic already has a pattern to follow: `EditorInstance::calls()` holds a function-local static vector, and the record helpers push entries onto it. I'll do the same for host requests. I'll add a static `hostRequests()` accessor that returns a vector of a small struct holding opcode and index. `hostCallback` pushes onto it before returning, and the return values stay exactly as they are. I'll also add a `countHostRequests(opcode)` helper so tests can assert "sent exactly once" without repeating a loop each time.

I keep the record static rather than per-instance because the callback is a free function with no way to find a particular `EditorInstance`. It only gets the `AEffect*`, and mapping that back to an instance would add plumbing for no gain, given that `calls()` already works this way. The catch is that the record builds up across tests. It needs clearing wherever `calls()` is cleared, and I should check whether the constructor or the fixtures do that. Otherwise a version query made during setup would show up in counts. Only opcode and index are kept; value, ptr and opt are left out for now. They could be added later if a test needs a resize size, but pointer payloads would not outlive the call anyway.

The header gets the struct and the two declarations next to `calls()`. I'm running the formatter over the test and frame sources too, so some one-line bodies get split across lines. A test should open the editor, clear the record, trigger an action, and check `countHostRequests` for the expected opcode. It should also check that the `audioMasterVersion` answer is still 2400.